Two places each write their own fake host transport that plays forward block by block: the editor test and the program that renders the README picture. The two copies have already drifted apart. One reports time in seconds and can be stopped, and the other cannot. Both should share one steady play head so that they agree on position and tempo and stay in step from now on.

Right now the editor test defines a Transport class in its anonymous namespace. Its getPosition reports playing, BPM, a ppq position and a time in seconds derived from quarters. The test advances it by computing a step of BLOCK * BPM / (60 * RATE) quarters per block. The README image program has an almost identical Transport, but it is always playing, reports no seconds, and does the same step arithmetic inline. Duplicated arithmetic like that is easy to get subtly wrong in one copy. I'll move the play head into a shared header, steady_play_head.h. It holds a SteadyPlayHead built from a tempo, with public playing and quarters fields, because both callers already read quarters in their loops and the test toggles playing. An advance(samples, rate) method owns the step formula.

Because the shared head defaults to not playing, the image program now has to set playing to true explicitly. The test already does this before running. The head should keep reporting time in seconds, since the editor test probably relied on it. I need to check that the header sits on the include path for both targets. The existing editor tests should pass unchanged. A small check that advance moves by exactly block times BPM over 60 times rate would pin down the arithmetic.